The interpreter spends too much time on native calls and dispatch for common script shapes. Small recursive scripts that leave with `if (argument0 < 2) return argument0` are one example. Loops whose body is a block, script calls with a few arguments, negations and indexed array reads are others. Each goes through several generic node functions, each with its own native frame. I want these shapes to run with fewer calls per statement. What scripts compute, return and report must stay exactly the same, including errors, uninitialised reads and break, continue and exit.

Today a lot of common code pays for extra native calls. For every owner but local, `FindVar` goes through the owner list's `FindVariable`, which searches when the code site's cache misses, so it is a call even when the answer is sitting in the cache. A while or do loop whose body is a block calls `Eval` on the body, which lands in `StBlock`, which loops over `Eval` again: one extra frame per iteration. `if (c) return e` goes through `StIf` and then `StReturn`. A script call evaluates its arguments in a loop over `n.count`. `ForCountedConstFn` picks only by comparison operator, so a block body is still run through its own node. Each layer is cheap, but recursive scripts and tight loops multiply them.

My plan is to keep everything dispatched through node functions, and to let `Specialise` pick fused or fixed-shape functions for the frequent shapes. The shared pieces go in this header. `RunStatement` is an always-inline helper that runs a block's statements directly. It stops at the first status other than normal, as `StBlock` does, and any other statement goes to its own function. The loops and the program root then lose a frame. `FindVar` gets a `Peek` template flag rather than a second function, so call sites keep one entry point. With `Peek`, it asks the list's `PeekVariable`, which only consults the cache and never searches. The indexed read can then try a fast path and fall back to the full steps, which look again from the start, when the cache does not hold the variable. `ByComparison` maps the seven comparison operators to a template's `Run`. This avoids repeating the same switch for each fused form. The existing per-operator selectors probably have similar switches that could use it later.

I am adding three selectors: `IfReturnFn`, `CallFn` and `NegateFn`. Each returns the fast function, or something the caller can recognise as "no special form". `IfReturnFn` returns null unless the condition has a truth test, there is no else, and the branch is a `StReturn`. Inside that, a binary comparison of an argument with a real constant gets a form that compares real arguments inline. Any other kind of argument goes to the condition's own test, so type errors and string comparisons still behave as before. `CallFn` fixes the argument count for zero to three arguments. Higher counts and extension functions keep the node's own function. A fixed count only unrolls evaluation: a missing local must still run its node so that it reports. `ForCountedConstFn` gains a `block` flag so that the counted loop can run a block body inline too. Every caller has to pass it.

Several edge cases need care. `RunStatement` must return the first non-normal status unchanged, so that break, continue and exit reach the loop exactly as they did through `StBlock`. The slot-once bookkeeping in `StWhile` must still see that status. At the program root, a non-normal status now ends the run directly; only `kExecError` counts as failure, matching the old `root.fn(...) != kExecError`. For peeked indexed reads, element (0, 0), indices out of range, non-real rows and cache misses must all fall through to the old path, so that `ReadFailed` and `uninitialised_as_zero` behave as before.

Beyond this header, the definitions have to land in the exec, call and variable sources. `CVariableList` needs `PeekVariable`, and `Specialise` has to start choosing the new functions. The ordering of those selections relative to other rewrites probably needs a look, so that each one sees the final operand shapes.

Tests should pin down several things. A recursive fib-like script must give the same results with real arguments and with a string argument in the exit comparison, where the error is the same. An `if` with an else, or with a non-return branch, must not be fused. While, do and counted-for loops with block bodies must keep break, continue and exit semantics, and must keep the slot value after the loop. Script calls with zero to four arguments must work, including an undefined local as an argument. Indexed reads must be checked at (0, 0), in range, out of range, and with uninitialised-as-zero on and off.